The `parse_baseline_memchr` registration in the benchmark's main loop is written differently from its neighbours. It passes its lambda on a separate, deeply indented line, and that line runs past the usual width. It should be laid out like the other registrations so the file reads consistently. Behaviour must not change.

Inside the loop over `kEntries` and `2 * kEntries`, each benchmark is registered through `registerList` with a name, the entry count and a lambda. `parse_list_text` opens its lambda on the same line as the call and puts the body on its own indented lines. The baseline entry instead puts the whole lambda on one continuation line aligned under the first argument. That line also holds the `DoNotOptimize(scanRecords(...))` call with its empty callback, which makes it long and out of step with the rest.

I'll reformat only this registration so the lambda opens on the `registerList` line and its single statement sits in the body. The name, the `in.text` argument and the empty `[](const char*, const char*) {}` callback stay exactly as they are. I am choosing not to wrap the long line in some other way, because matching the neighbouring style is the whole point. No test is needed beyond confirming the benchmark still builds and registers the same names.